Arithmetic-heavy programs run slower than they should in the interpreter. Every step of a nested expression such as `(a + b) * c - d`, every array index and every operand of a comparison is built as a full value object and then taken apart again, even though these operators only ever produce a whole or real number. I want loops full of arithmetic, indexing and comparisons to run noticeably faster. Results, result classes, error messages (division by zero, mod by zero, non-finite results, index bounds) and debugger stopping points must all stay exactly as they are now.

Today each binary arithmetic visitor (`visitPlus`, `visitMinus`, `visitMultiplication`, the divisions, `visitMod` and `visitExponentiation`) gets its operands through `KUV_OPERANDS`. That calls `operand()` with a temporary `Value`, does the double arithmetic in a fast path, and wraps the result in `KUVInteger::make` or `KUVReal::make`. The fast path saves the virtual value operation, but every intermediate result is still a `Value`. In `a*b + c*d` the two products become values only so that the sum can unwrap them again. The comparison macro, `locateElement` with its index values, and `execAssignment`, which visits its right side, all follow the same pattern.

These operators always yield a number or fail, so I want nested arithmetic to pass a plain pair along: a double and its class. I'll put a small `Num` struct in the interpreter header, and a single `arithmetic(AST*)` switch that recurses through `numericOperand`. Variables and numeric constants are read directly. Arithmetic children recurse. Array accesses read the element, and anything else is visited and converted. A `Value` is built only at the boundary: the `visit…` methods wrap `arithmetic`, assignment converts once, and comparisons and array indexes use the pair, building one only when an operand is not a number or an index is out of range. I could keep the per-visitor fast paths and just tighten them, but that still builds and destroys a value at every level, and a value is exactly the cost I'm trying to remove.

The semantics have to match line for line. A result takes the left operand's class, so integer-plus-real stays integer as before. A real result must be finite, so I call `detail::throwNotFinite` explicitly where `KUVReal::make` probably did that check. Real division always gives a real, with the same finiteness check. Division-by-zero and mod-by-zero are checked right after both operands are evaluated, with the same messages. DIV and MOD keep the exact int64 Euclidean path, gated by a `smallWhole` that replaces `asSmallWhole` and requires a number class and a magnitude within ±9007199254740992. Exponentiation still goes through `Value::exponent`. A non-number operand should be unreachable after type checking. If one does get through, its class rides along with a NaN, and `byValues` rebuilds the values so that the value operation raises its own error.

Comparisons need extra care. If an operand is arithmetic, it goes straight to `arithmetic`. Otherwise `operand()` is used, and a number is unpacked into the pair. A non-number left value that is a reference, not the temp, gets copied into `leftTemp` unless the right side is plain, because evaluating the right side might run a call that changes it. That is what the old `isPlainOperand` argument guaranteed. Both sides numeric goes to the double test, and anything else goes to the value method.

Wherever I call `arithmetic` directly I skip the usual visit path, so I have to offer the node to the debugger interceptor myself (`intercepting_ && *armed_`) in `numericOperand`, `compare` and `execAssignment`. If I don't, stepping would silently miss subexpressions. `checkedIndex` now takes a pair. A non-number fails the "at least 1" check, and the out-of-range message prints the index by rebuilding a value, which should give the same text. Every index is still evaluated before the first one is checked.

Tests should pin down several things: result classes for mixed integer and real operands, DIV and MOD with negative operands, both zero-divisor messages, overflow of a real product being rejected, comparisons between non-numbers (strings) including a left variable changed by a call on the right, the index error messages, and debugger stops landing on nested arithmetic and on assignment right-hand sides.